Three things in the main window behave badly today. Help > Contents (F1) hands the manual to the desktop and ignores the outcome, so with no browser behind the opener nothing visible happens. The log should always name the manual's page, and a message box should name it too when the desktop cannot open it. Remembered panel sizes come back wrong, and the panels grow a little at every start. The status bar splits its fields evenly, so a long size gets cut while a short count keeps room it does not need.

ShowHelp checks that the page exists and then calls QDesktopServices::openUrl, throwing away the result. I want it to log the page through g_.AddMessage in every case, because the desktop may accept the address and still show nothing. When the call returns false, it should also show an error that names the page. To test both outcomes, I make the opener a replaceable std::function member on TMainWindow whose default calls QDesktopServices::openUrl. That moves the QDesktopServices and QUrl includes into the header. The test should find the "Manual: " line in the log for both outcomes, one recorded URL and no box when the page opens, and exactly one box when it does not.

RestorePlacements sets the splitter sizes right away, taking the larger of the splitter's extent and the window's width or half its height. If the window has not been shown yet, the layout has not run, and at the first show the splitter probably scales those sizes by its stretch factors, so the panel grows every time. Instead I mark the sizes as pending and apply them at once only if the window is already visible. Otherwise a showEvent override applies them. Applying means reading the splitter's own two sizes, keeping the remembered extent for the panel and giving the rest to the other side. A splitter without exactly two sizes, or a remembered extent of zero, is left alone, and the messages and info panels are skipped while they are hidden.

In TBar, SetText and resizeEvent now share the bar's width among the fields in proportion to their texts' widths, then elide each field. When the texts do not fit, the last field, the size, is kept whole first and the others share what is left. This needs a declaration of the new helper next to Elide.